Loading a folder of files is noticeably slow under Wine, and it is slower even when no record cache is in use. Every file read also fetches metadata that is only needed for the cache. Reading should skip that work when no cache is kept, and fetching the stamp should be cheap when it is needed.

Right now ReadFiles always passes &stamp to ReadFileBytes, and the ReadAhead thread always asks for file.stamp too. So every file costs an extra metadata call, whether or not a cache exists to use the stamp. ReadFileBytes gets that call from GetFileInformationByHandle, which also looks up the volume serial number, and under Wine that seems to be the expensive part. ReadFileBytes already accepts a null stamp pointer and skips the lookup in that case. So the fix is to pass nullptr when cache is empty, both on the direct read and inside ReadAhead. ReadAhead needs a withStamps flag for that, stored at construction and set from cache.has_value().

Separately, when a stamp is wanted, I'll switch to GetFileTime for the last-write time. The size already comes from the earlier size query, so only the time was needed from that call. A test should check two things. Stamps are still filled with the correct size and write time when a cache is present. With no cache, reads still succeed and report the same bytes and reasons, for both the read-ahead path and the direct path.